ledgerpull does not remember whether its last copy finished. After an interrupted run it only redoes the newest stored day, so earlier days of that copy can stay incomplete. It should resume from where it stopped, and fail with a clear message when its progress table is missing.

ledgerpull will keep its record in sync_progress, so reading and writing it can fail with pqxx::undefined_table on a database where that table was never created. The only place that turns this case into a readable error today is AdvisoryLock::raise_generation. It builds its message inline from fence_.name, key_, location(where) and fence_.created_by. I don't want a second hand-built copy of that sentence drifting apart from the first. So I'm pulling it into a small missing_table function in the errors section. It takes the table name, a purpose phrase, the ConnSettings and what creates the table, and it returns an Error instead of throwing, so each call site stays in its own catch with its own throw.

The purpose phrase has to read correctly between "the table X" and "is missing from". For the fence I pass "that fences the advisory lock" plus the quoted key. The fence message must come out exactly as before, and a test should pin that text. The sync_progress path probably needs a matching test: its error should name the table, the database location, and whatever creates the table. The usage text for ledgerpull also has to mention sync_progress among its inputs and outputs.